The shared test support code carries helpers that no remaining test uses: a view framebuffer grab, a pixel reader, a recording frame double, a background colour constant, and a file-scope helper that builds the message-recording hooks. Trim the support library to what the tests actually use. The message recorder should keep behaving as before, with less indirection, so the helpers are easier to read and maintain.

Right now the support source pulls in the view header only so GrabView can exist. GrabView grabs the canvas framebuffer, and PixelAt drops alpha from a pixel. The header forward-declares CMosvaneView for the same reason, and it also defines CRecordingFrame and kBackground. Probably nothing calls these any more, but I'll grep the test sources before deleting them, since a stray use would only show up as a build error. Once they are gone, the view include and the forward declaration can go too. CMessageRecorder has an explicitly defaulted destructor declared in the header. I can't see any need for it. If it was there for an incomplete type, the members are FrameHooks and vector values, so the implicit destructor should do, but I'll confirm the members before dropping it.

The Recording helper sits in an anonymous namespace and takes a reference to m_messages. It relies on m_messages being constructed before m_hooks. The header declares m_messages in the public section, ahead of the private m_hooks, so that holds today, but the dependency is easy to miss. I'll replace the helper with an immediately invoked lambda in the constructor's initializer that captures this. The recording lambda then pushes into this->m_messages when it is called, and it is only called after construction finishes. It still starts from InstalledFrameHooks(), so the other hooks are preserved. Existing tests that read m_messages through TakeMessages should keep passing, and that is what shows recording still works.